Typing in the callsign field and recalculating the log get slow as the log grows, because of how the partial-check list of worked callsigns is built and read. Every recalculation rebuilds that list from scratch, even when only the scoring results changed. Every keystroke then walks the whole list.

I want both to be cheaper without changing what the operator sees. An exact match still comes first, followed by the other matches in alphabetical order. Each callsign still lists its modes in the order they were first logged. After a deletion or a callsign correction, the next recalculation still brings the list into line with the log.

Today `worked_` is a `std::map<std::string, std::string, std::less<>>` keyed by callsign and holding a space-separated mode string. `Evaluate` always calls `IndexCallsigns`, which clears the map and runs `IndexCallsignOf` on every line. For each line, `IndexCallsignOf` makes a `std::string` from `CallsignOf`, trims it, copies it again into the key, and allocates once more for `ModeOf`. `PartialCheck` does a `find` for the exact match and then iterates every map node, testing each with a substring search.

The cost comes from two places. A rebuild makes several small allocations per line plus a map node per callsign, and it happens on every recalculation. Most recalculations, though, only rewrite the result columns and leave callsigns and modes alone. The per-keystroke scan also chases pointers through the tree, even though it reads the whole index anyway.

I'll make `worked_` a vector of `WorkedCallsign` sorted by callsign. The partial check already wants alphabetical order, so an unordered container isn't an option, and a contiguous vector is the cheapest thing to read whole.

To build it, I first gather callsign and mode as `string_view`s into the lines. This needs a `FieldView` helper in the line-column code that returns a trimmed view instead of a string. I then `stable_sort` by callsign and collapse runs into entries. Stability matters: it keeps each callsign's lines in log order, so the modes still come out in the order first logged. The old map got that order for free by appending while walking the lines.

For the single-line path used when a QSO is added, `IndexCallsignOf` takes a `string_view` and inserts at a `lower_bound` position. Shifting the vector there is acceptable for one line at a time. `PartialCheck` finds the exact entry with `lower_bound`, then scans for the substring matches; the `Contains` helper it relies on needs a look to confirm it does a plain substring test.

To skip needless rebuilds, `Evaluate` compares the current `lines_` with the recalculated `list_lines`. The comparison checks emptiness, callsign field and mode field, using four-iterator `std::equal` so that a difference in length also counts as a mismatch. If everything matches, the index is kept.

There's a trap in that comparison. `Delete` and `Rewrite` edit `lines_` directly and don't touch the index, so by the time of the next recalculation `lines_` already agrees with the file. The comparison would then pass and leave stale callsigns in the index. So I add a `worked_follows_lines_` flag:
- `Delete` and `Rewrite` clear it.
- `IndexCallsigns` sets it.
- `StartNew` sets it, since it empties both the lines and the index.

`Evaluate` reuses the index only when the flag is set and the fields compare equal. Adding a QSO goes through `IndexCallsignOf`, so it keeps the flag valid. Empty lines are skipped when indexing, and the comparison requires a line and its counterpart to be both empty or both non-empty.

Other parts have to change with this:
- The header loses `<map>`, gains the flag, and updates the `IndexCallsignOf` signature and the comment on `worked_`.
- `WorkedCallsign` probably needs equality for the tests.
- While I'm in the line helpers, I can give `ScoringCallsignOf`, `ReceivedGroupOf` and `ResultOf` named spans or views so that recalculation and the rules avoid their own copies too.

One test should load a log whose order isn't alphabetical and in which one callsign has repeated and mixed modes. It checks that a search for "QQQ" returns the callsigns sorted with modes such as "PH CW" in first-logged order, and that an exact search returns that single entry.

Another test should recalculate, delete a row and recalculate, then correct a callsign and recalculate. After each step it checks that the partial check follows the log, which pins down the stale-index case.